Every opcode handler that reads or writes a length-prefixed name repeats the same two resumable stages: the name length, then the bytes. TK_Referenced_Segment is one copy. The copies drift apart, so its read and write should go through one shared, consistent routine. The bytes on disk must stay the same.

Today TK_Referenced_Segment::Write puts the name length at stage 1 and the path bytes at stage 2. Read gets the length at stage 0, sizes m_path, and reads the bytes at stage 1. Both sides pass GetLength() as the byte count rather than m_path.size(), which differs from the other handlers. I will probably check that the two always agree. The same two-case pattern also appears in W3D_Image, TK_Camera, TK_Text_Font, TK_Font and TK_Texture, sometimes guarded by a presence flag. So I am adding one base-class helper for each direction. It takes the string, the first stage number and an optional present flag, rather than patching each handler.

The helper writes or reads the length only while m_stage still equals the first stage, and then advances. If the data step then returns pending, resuming skips the length and carries on with the bytes. When it finishes, m_stage is set to first+2, so the next case lines up. In this handler, Read then sets m_stage to -1 as before. The two old case labels stay in place as fall-through targets. Tests should check a round-trip, a resume interrupted between the length and the data, and an empty path.